The fake WAN used in the transport tests can only drop wired frames; it cannot delay or reorder them. That leaves the receive paths' handling of out-of-order frames untested. Tests need to decide, per frame and per peer, whether a frame passes, is lost, or is held back and arrives after the next frame on the same wire. A test that watches the recorded send calls also needs to know the frame is already queued at the receiver when its call shows up. Finally, tests want to read how many events the log holds without waiting.

Today `FakeWanTransport::SendNetData` packs the head and payload into `call.text` and records the call straight away under `m_hub.m_lock`. It answers a login request if this is the server link, then looks up the wire for `(m_EPID, peer)`. After that it drops unadmitted pipe frames and copies out the remote hub, remote EPID and `m_lose`. It delivers outside the lock so that two nodes can send to each other at once. The only shaping is `m_lose(channel, text)`, which decides deliver or drop. There is no way to reorder. A test that waits for the call to be recorded can also wake before the frame reaches the other node, because recording happens first.

I will add a shaper beside the loss hook. It is a function of peer, channel and frame that returns pass, lose or hold. The peer argument lets a test aim at one direction of a link. Held frames live on the wire end as (channel, frame) pairs. When the next frame on that wire passes, I swap the held list out under the lock. After the lock is released I deliver the passing frame first and then the released ones. That gives a simple "this one overtakes those" reorder without timers or threads. I could have folded holding into `SetLoss` by changing its return type, but existing tests call it with a bool predicate, so a separate setter keeps them untouched. The shaper runs before `m_lose`, so a frame it passes can still be lost by the old hook.

Recording moves too. On the wired path where delivery happens, the call is recorded only after `remote->Deliver` and the released frames have run. An observer that sees the call can then rely on the frame already being in the remote queue. Every early exit records before returning, and lost or held frames are recorded even though they are not delivered. That recording now happens outside the hub lock, so I still need to check that `Record` guards `m_calls` itself. The login branch now records, delivers the answer and returns instead of falling through to the wire lookup. I expect no wire sits on the server link, but I should confirm that no test relied on a login request also crossing a wire.

Edge cases: a held frame stays held forever if no later frame on that wire passes. Tests have to send a follow-up or accept that the frame is stuck. Released frames skip `m_lose`, because they already had their fate decided. The shaper is called under the hub's recursive mutex, so it must not block on the other hub. Unadmitted pipe frames still return 0 before the shaper sees them. I will also add a non-blocking `WanLog::Count` so a test can check that nothing new arrived while a frame is held, where `WaitCount` would otherwise time out.

Tests should pin these cases down. First, a held frame is delivered only after the next passing frame and arrives behind it. Second, a lost frame is recorded but never delivered. Third, the event count does not move while a frame is held. Fourth, the shaper sees the right peer and channel. Fifth, once a call is recorded, its frame is already queued on the remote side.